In the history list, the language pill shows the translation target raw and upper-cased. Because the target is stored by its English name, the pill reads "RU -> ENGLISH" rather than "RU -> EN". Both sides should show as codes, whatever form they were stored in. Translation blocks in the detail sheet have the same problem: they show "GERMAN" instead of the language's localized name.

Right now languagePairLabel just upper-cases both stored strings. The input language is stored as a code like "ru", but the translation target is stored as an English name like "english" or " German". So the pill mixes a code with a shouting name. languageName already has the lookup I need: it trims the value and matches SourceLanguageOptions by code or English name, ignoring case. I'll pull that lookup into a shared helper and add languageCode, which returns the matched option's code upper-cased. A value that doesn't match anything still falls back to upper-casing. Doing it this way keeps both functions on one matching rule, so I don't write a second parser.

translationBlockList also upper-cases block.language. It should use languageName, which means passing in the localization store.

The tests should pin down these cases:
- "english" shown to a Russian-interface user gives "RU -> EN".
- " German", with a leading space, gives "DE".
- A plain code like "pt" gives "PT".
- The no-translation label is unchanged.
- A "german" translation block pill reads "German", never "GERMAN".